The endpoint simulation fixture that many SDK tests share sits in the SDK test folder, yet other test suites need it too. Its setup helpers, which take the control lease and start the endpoint, give the calling test no result it can check. When lease acquisition or start-up fails, the test probably runs on and fails later with a confusing message far from the real cause. I want the fixture in the shared test-support area. I want tests to stop at the exact setup step that failed and to report why, so failures are quick to diagnose.

Today every test in this file creates an `EndpointSim`, then calls `f.acquire()` (or `f.acquire(2000)` in the lease tests) and, in one case, `f.start()`, and ignores whatever comes back. Any check inside those helpers is probably a gtest assertion in a non-test function. A fatal assertion there only returns from the helper, not from the test body. So a failed acquisition lets the test go on to `sendJointVelocity` or `getDeviceInfo`, which then fail with `NoLease` or time out. That misleads the reader and may cost a long wait.

I am making the helpers report their outcome instead of judging it. `acquire()` returns the `Status` of the lease call. `start()` returns whether the endpoint came up. Each test then writes `ASSERT_EQ(f.acquire(), Status::Ok)` or `ASSERT_TRUE(f.start())` in its own body, where a fatal assertion really ends the test. I could instead wrap the helpers in `ASSERT_NO_FATAL_FAILURE` at every call site, but that hides which value was wrong and still leaves the helper deciding what counts as success. A returned status lets a future test expect a refusal from `acquire()` on purpose, which fits the other lease checks like `releaseControlLease(100).status == Status::NoLease`.

At the same time I am moving the fixture header from the SDK test folder into the shared support folder, next to `sim_controller.h`, `sim_links.h` and `fake_usb_backend.h`. The transport tests include it alongside those, so it belongs with them rather than under the SDK tests. Every file that includes the old path has to switch over: the stream and telemetry tests here, the calls/queue/results/abandon tests, the shutdown tests, the lease tests and the transport tests. The build target for the fixture probably needs to move or be re-exported too, and that still needs a look.

Edge cases in this file need care. `CommandsNeedAStartedEndpointAndALease` builds the fixture with `o.start = false`. It checks `NotReady` first, then starts the endpoint explicitly, so that `start()` call must be asserted before the `NoLease` check means anything. `CapabilityUpdatesRaceNoSender` runs a sender thread under ThreadSanitizer. If the lease fails there, the thread would spin uselessly against refusals, so stopping before the thread starts is better. The telemetry test acquires partway through, after status has already arrived. An assertion there is fine because nothing that must be cleaned up has started by that point.

While editing these suites I am also tightening two waits elsewhere that read as racy. In the abandon test, the loop polls stats until started equals finished. I am replacing it with a check that relies on calls running one at a time in id order. In the bulk transport test, the wake count is checked only after servicing. I now wait for the wake before servicing, so the expected order of events is stated rather than assumed.

The tests themselves pin the new behaviour. Each setup step asserts `Status::Ok` or `true` at the point of use. The existing expectations that follow, such as sequence numbers, capability gating and lease state, stay as they are. A failure in setup will now name the setup step rather than a later symptom.